The library folder change currently rewrites every stored song path in one combined pass, and that pass is being split into two separate steps that have to run across restarts. The catalog's SQL helpers lack a short way to fetch a connection's kept statement for a query, reset it and bind its parameters. The new folder-change code needs that to reuse its queries without repeating the same boilerplate at each call.

Today this file has helpers that run a statement and visit its rows, or read one integer from the first row, and each ends by resetting the statement. Any code that wants to reuse the statement a connection keeps for a query has to ask Connection::cached itself, then reset the statement, then call bind_all. The path rewrite is moving out of path_rebase.h into a separate folder-change module. The import now reads the saved library folder inside each of its transactions. Both probably run the same lookups many times, once per short transaction, so I want one helper that does this sequence.

I return a std::reference_wrapper<Statement> inside std::expected, because the statement belongs to the connection's cache and must not be copied. A bind failure's error is passed through unchanged. The reset happens before binding, so a statement left mid-step by an earlier caller starts clean. The helper cannot reset the statement once the caller is done with it, so that stays the caller's job, the same as with `cached`. This helper needs <functional>. A test should bind two parameters, step the statement, then fetch the same SQL again and check it sees freshly bound values. Another test should confirm that a bind error comes back as CatalogError.